Today, when a window backed by a standard Qt control (a label, button, edit, list and so on) handles WM_PAINT, the drawing is only layered over Qt's painting of the control. A window that handles WM_PAINT itself, without calling the default handling, still gets Qt's stock look underneath. Drawing layered over a control is also lost or wrong when only part of the control repaints. The wanted behaviour matches the original window system. A control whose window paints it fully should show only that drawing, on the parent's background. Drawing done after the default handling should sit on top of the control, even for partial repaints. Ported code that custom-draws controls depends on this.

Right now TControlOverlay is a transparent child over the control. After Qt paints the control, the control's window hears WM_PAINT, and whatever it draws ends up in the overlay's image, which is exposed directly through Image(). Qt always paints the control first, so a window that owns its WM_PAINT can never replace the look. The overlay image also never learns which rectangle is being repainted, so a partial repaint keeps stale drawing there or mixes old and new.

My plan is to intercept QEvent::Paint in the event filter through a new WindowInternals::PaintControl. It runs only for the control's client widget, which for a QAbstractScrollArea is the viewport, and skips TWindowWidget-backed windows and nested paints. While it runs, the window's drawing goes into an image of the client area that starts filled with the parent class's background, or the palette's Window colour when there is none. Then I deliver WM_PAINT. If the default handling ran and the base TWindow::Paint was reached, Qt paints as usual. In that case the drawing made after the base Paint goes to the overlay, and BeginDrawing clears only the repainted rect, translated by the viewport's offset. Otherwise I blit the image over the event rect and swallow the event. This needs InControlPaint, so DefWindowProc creates a TPaintDC for controls too. It also needs NoteBasePaint, called from TWindow::Paint. Image() becomes a real function with a doc comment, and the header needs a QPaintEvent forward declaration. One edge case is the widget dying during the delivery, which I guard with a QPointer.

The tests should cover several cases. A control whose window handles WM_PAINT fully should show only its drawing on the parent's background. Drawing after the default handling should appear over the stock look. A partial repaint should clear and redraw only its own region in the overlay. A scrolling control should draw on its viewport.